When the database file cannot be written because its folder is read-only, the user sees the generic "Transecta Class Error" box, not a clear message. A read-only folder should be told like a read-only file or a full disk: name the folder, say nothing was written, and say what to do. This should hold even when the failure comes through the generic exception path.

Today writeFailureText gives wording for two mendable causes only: a read-only database file, and a full disk, where it names the folder. Anything else comes back empty, and ShowClassErrorMessage then falls back to the plain OK box. A folder that cannot be written, for instance where the journal or temp file cannot be created next to the database, is also something the user can fix. So I want it handled as a third case that names the folder the way the full-disk case does, since the folder is what has to change. I also need to check the std::exception overload. A DbError that reaches it as a plain exception should still get the mendable-cause wording instead of the generic box. That probably means trying a dynamic_cast to db::DbError there and, if it succeeds, taking the database path.

Classifying the failure needs DbError to carry, or let me work out, that the folder rather than the file is read-only. That distinction probably depends on the error code plus a check of the directory's permissions, and I still need to look at how it is done. Tests should check four things. A read-only folder gives text naming the folder. A read-only file still names the file. Unrelated errors still give empty text. A DbError thrown as std::exception gets the same box as when it comes through the database overload.